The editor gives little help when reading or navigating a long document. It shows no line numbers, and the caret's line and column appear nowhere. It offers no way to jump to a given line. The window title also does not show whether there are unsaved changes. We want line numbers beside the text and the caret's line and column in the status bar. We want an Edit menu command "行へ移動..." on Ctrl+G and a changed-document mark in the title. Long documents are hard to work with without these.

Today the main window's constructor sets up new documents, typesetting and pictures, then focuses memo1. The status bar is built with three panels: 0 for short messages, 1 for the context-menu mode, 2 for the encoding and line ends. Nothing reports where the caret is, and the Edit menu ends at 全て選択. I'll add a SetUpView step to the constructor after SetUpPictures. It attaches the reading aids (highlighting and the line-number margin) to memo1 and updates the caret readout on cursorPositionChanged. It also passes the buffer's modified state to setWindowModified.

The caret readout belongs next to the other document facts. So the status bar grows to four panels, with panel 2 showing "行 … 桁" and the encoding moving to panel 3. The header comment and the statusPanels_ array size must change with it. Anything else that writes the format into panel 2 probably also needs to move to panel 3, and I still need to check that. The column counts characters, so a surrogate pair counts as one. The go-to-line command goes in the Edit menu on Ctrl+G. It rejects input that isn't a number, is below 1, or is above the block count. For setWindowModified to have any effect, the caption needs a trailing "[*]". Any literal "[*]" in a file name must still be doubled. Tests should check that the panels are laid out in order, the column for text with astral characters, the bounds of go-to-line, and the title mark.